The headless `tavrel` command line only knows `convert` and `send`. A user who wants to decode data without opening the window has no command for it. A `tavrel decode` subcommand should be available headlessly and listed in the help text next to the others.

Right now `isSubcommand` recognises only "convert" and "send" in `argv[1]`. Any other first argument drops through to the windowed path. Inside `run`, the command name is compared against those same two strings, and anything else prints "unknown command" and returns `Usage`. So a decode feature needs three things before it can be reached: recognition in `isSubcommand`, dispatch in `run`, and an entry point that handles its own arguments. That entry point is `DecodeCommand::run`, which I include alongside the convert and send headers and call with `rest`, the same way the other two are called.

I'm sticking with the existing string comparisons rather than adding a lookup table, because three entries don't justify one. The window's help description also has to mention `tavrel decode --help`. A test should check that `isSubcommand` accepts "decode" and still rejects unknown words, and that `run` sends "decode" to the new command instead of returning `Usage`.